The check that every level, less a lower bound, indexes one of the calib rows or columns exists only as a private helper inside one MEX entry point. Other entry points that take off calib[0] cannot reuse it. It should be a shared library check that stops with the same out-of-calib message as the existing upper-bound check.

The shared file has `requireLevelsBelow`, which finds the highest level and stops only if it is nonzero and at or above `levelCount`. Level 0 is therefore exempt. The stricter check, `requireLevelsWithin`, sits in an anonymous namespace in one MEX source. It tracks both the least and highest byte, stops if the least is below `lowest`, and stops if `highest - lowest >= levelCount`, with level 0 counted like any other. Copying it into each caller that needs it would duplicate the logic and the `stopCall` format string. So I am moving it into the shared file with a header declaration and a comment, and deleting the local copy. I am also putting the message in one `[[noreturn]]` helper that both checks call, so the wording cannot drift apart.

While moving it, I am putting the `count == 0` early return before the scan. The behaviour is unchanged, since an empty loop does nothing, but it reads more plainly. The subtraction is done in `int` after promotion, so it does not wrap. Tests should cover these cases: an empty array passes. A level below `lowest`, including 0, stops and reports the least value. A level of `lowest + levelCount` stops and reports the highest, while `lowest + levelCount - 1` passes. Both checks produce identical message text. Other MEX sources that subtract calib[0] probably need a look to see whether they should call this check.